Targeted touch handlers never actually get touches today. The dispatcher does not route the GL view's began/moved/ended/cancelled phases to them. A delegate that claims a touch by answering YES in began should then get that touch's moves, end or cancel. When it asks to swallow, later handlers should not see those touches. Nodes also need a simple way to turn a touch into their own coordinates.

Right now TargetedTouchHandler only stores its delegate and the swallowsTouches_ flag. Nothing records which touches the delegate accepted, so there is no basis for sending later phases to the right handler. I'm giving it a retained TouchSet of claimed touches. The retain matters because the set compares touches by identity. If a touch were freed while still claimed, a new touch could reuse its identity and be taken for the claimed one. tlTouchesBegan asks the delegate about each touch and records the ones it accepts. Moved, ended and cancelled share one helper that forwards only claimed touches. Ended and cancelled also unclaim. I iterate over a copy of the set because swallowing removes touches from the live one.

The dispatcher runs handlers in order, over a snapshot of the list, until one returns true or no touches remain. So a targeted handler always returns false and stops dispatch only by emptying the set. Tests should check that an unclaimed touch is not forwarded and that swallowing hides touches from lower-priority handlers. They should also check that the claim is released after end or cancel.